A backend type registered through the registry should behave like a built-in one. When it serves a kind such as services, its writes must reach the audit trail under that kind's area, so anyone reading the log can see which area a change touched. A computer with a seed but no registered accounts selector should still be served by the seed. The error for a computer that nothing serves should name users and groups, not just accounts.

In Builder, each selector builds a part whose maker is wrapped with Audited(make(), area), and area comes from AuditAreaOf(type->kinds). The part itself, though, is tagged with selector.kinds. So the kinds a part claims to serve can differ from the kinds its audit area was built from. I'll tag the part with type->kinds so that routing and audit agree on what the type serves. Registry.Selectors() is called in the loop and again in the failure branch. I'll read it once into a local vector and use that everywhere. That keeps the loop and the later check working on the same list.

There are two edge cases. First, when the section is seeded but no selector fills seed_directory, the computer is currently left with nothing. It should resolve the "seed" key and build the seeded directory itself. Second, when there are no selectors at all, the failure should not point at an "accounts" key that may not exist. An empty key is more honest, and the message should say "users and groups". The test builds a configuration with a file audit log in a temp directory, then calls Put and SetInfo on the registered type's service. It checks that the log holds "] services: " and the object path. It then checks that users still come from the accounts part.